When a host app's rewarded-video delegate throws from one of its callbacks, the exception escapes straight into our ad adapter, here the IronSource rewarded-video adapter. The adapter's own bookkeeping, such as updating loading and ready state, reporting the load or open, or starting the next load after the ad closes, is then cut short or never runs. Delegate faults should be contained. Each one should be logged under the name of the delegate requirement that threw, and the adapter should go on with the rest of the callback as if the delegate had returned normally.

Right now `IronSourceRewardedVideoAd::notifyDelegate` takes only a closure. It checks that `delegate()` still yields a listener and calls the closure with it, with nothing guarding the call. Every IronSource callback routes through it: `load`, `ironSourceDidLoadWith`, `ironSourceDidFailToLoadWith`, `ironSourceDidClose`, `ironSourceDidFailToShowWith`, `ironSourceDidOpenWith`. In several of them the delegate notification is not the last thing the method does. In `load` the relays and `isReadySubject_` are reset after the delegate hears the loading started. `ironSourceDidLoadWith` and `ironSourceDidOpenWith` call `reporter_` afterward, and so does `ironSourceDidFailToLoadWith`. `ironSourceDidClose` calls `load()` after the reward notification. A throw from host code skips all of that and leaves the adapter with stale state and missing reports.

The fix is to run the delegate call through `callHostAction`, the same way I am doing for the AdMob rewarded and app-open adapters and the interstitial base. I pass it `QVR_FILE_TEXT`, a requirement name and `__LINE__`. That means the header needs `HostFault.h` and `ModuleFileText.h`, and `notifyDelegate` gains a leading `std::string_view requirement` parameter. I could keep a single-argument overload that logs under the delegate type name, as the interstitial base does for subclasses that don't name a requirement. Here, though, every call site is in this file, so I make each one pass the exact Swift-style selector. That gives `rewardedVideoAdDidStartLoading(_:)`, `rewardedVideoAdDidLoad(_:)`, `rewardedVideoAdDidFailToLoad(_:_:)`, `rewardedVideoAdDidEarnReward(_:)`, `rewardedVideoAdDidFailToPresent(_:_:)` and `rewardedVideoAdDidOpen(_:)`. A log line then points at the specific requirement, and the two-argument form makes it a compile error to forget a name.

I deliberately use the same requirement strings as the AdMob adapter so logs read the same whichever network served the ad. The `__LINE__` inside the template resolves to the header line, not the call site, so the requirement name is what actually tells callbacks apart. That is another reason to name every one.

There are edge cases. If the delegate is gone, the template still does nothing and no host action is logged. `ironSourceDidClose` calls `load()`, which notifies the delegate again. A fault in the earn-reward callback must not stop that reload, and with the guard it won't. The `ironSourceDidReceive` handler, between these hunks, may also notify the delegate; its call site needs a look so it gets a name too. Whether `callHostAction` swallows every exception type or only some is up to `HostFault`, and I'm relying on its existing behaviour.

Tests should install a delegate that throws from each requirement in turn. For each one, the adapter's follow-up work should still happen. After a throwing `rewardedVideoAdDidLoad`, the loaded relay should be true, loading should be false and the reporter should get `reportAdLoaded`. After a throwing earn-reward, a fresh load should start. The logged fault should carry the requirement string. A test with an expired delegate should confirm nothing is called or logged.